The tag locator reads the raw byte layout of ID3v2 headers and footers, APE tag footers and the Lyrics3v2 end marker through private helpers inside its own source file. Those format rules cannot be tested on a plain byte buffer, and no other part of the encoder can reuse them. I want each format's fixed-size marker to be understood in its own place, with the locator only deciding where to look. Every file must still get the same tag layout as today, and the format rules should be testable without a real file on disk.

Today the locator handles several formats itself. `Id3v2TagBytes` checks the "ID3" or "3DI" id and rejects 0xFF in the version bytes. It folds four synchsafe bytes into a body size and returns 0 if any has the high bit set. It adds ten more bytes when a version 2.4 tag sets the footer flag. `ApeTagEndingAt` looks for "APETAGEX" in a 32-byte footer, reads the little-endian item size at offset 12 and the header flag at offset 20, and rejects item sizes under 32. `LyricsEndingAt` needs six decimal digits and then "LYRICS200", and checks for "LYRICSBEGIN" where the block should start. All of this sits in an anonymous namespace next to `LittleEndian32` and `HasText`, so it can only be reached through `LocateTags` and a file.

That placement causes the problem. The format knowledge is tied to file reads, so a test of, say, a 2.3 tag with the footer bit set means building a whole file. My plan is to move each fixed marker into a small parser that takes bytes and returns an optional result. For ID3v2 there is one parser told whether it reads a header or a footer, and it reports the whole tag length. For APE it reports the tag length with the header included. For Lyrics3v2 it reports the block length and exposes the begin marker. The locator keeps only what depends on position: reading the right span, checking the result fits between `start` and `end`, and cross-checking one marker against another.

Another way to get testability would keep the helpers where they are and make the file side easy to fake. That part is happening anyway, because `SourceFile` is gaining an injectable reader. But faking files alone still leaves the byte rules testable only through `LocateTags`. Moving the parsers out lets each rule be checked on its own. Size checks that depend on where a tag sits stay in the locator. So does the rule that an appended tag's footer length must match the header found at `end - total`, which I keep by reusing the new `Id3v2TagAt` for both the leading-tag loop and that confirmation.

On edge cases, I must not lose the short-read behaviour. `file.read` can return fewer bytes near the end of the file, so every parser has to reject a short buffer. `HasTextAt` now checks directly that the length read equals the text length before comparing. The APE rule that items-plus-footer is at least 32 probably belongs inside the APE parser now, and I need to confirm it is really there, because otherwise a tiny size could pass. The same goes for the appended ID3v2 minimum of twenty bytes, which stays in the locator as `kEnds`. Digits that are not numbers must still fail the Lyrics3v2 parse.

Elsewhere, the three new headers need to exist and compile. `SourceFile` loses `copyTo`, so the re-encoder needs its own block copy. A header that included the decoder only for the decoded-stream type should include the narrower header instead. Any test of `SourceFile` probably also needs a look.

Tests should cover each parser on byte buffers: a synchsafe byte with the high bit set is rejected, a 0xFF version byte is rejected, the footer flag counts only at version 4, the APE header flag adds 32 bytes, and a non-digit in the Lyrics size fails. Buffers shorter than each marker must be rejected. Then, through an in-memory reader, `LocateTags` should give the same layout for leading, stacked, appended and trailing tags, and for a tag that claims more than the file holds.